In auto mode, a lone mark that stands for a letter does not read back. "!1 n'@ p@$ %$ ; il y ^" should give "Il n'a pas %s ; il y a", but "@" after "n'", "$" in "%$" and a final "^" stay marks. Lone marks need the same treatment lone digits already get.

In Lecteur::finirMot, signeSeul keeps a lone mark as itself whenever it is a Signe and is not a "(" with no opening mark after it. It is true even when lettreAttendue says a letter is due, so "n'@" and "%$" keep their marks. The contextual branch, where the words around choose, is entered only for chiffreSeul, so a lone "^" in "il y ^" never becomes "a". Mark glyphs miss both paths that digits use. I will make signeSeul false when lettreAttendue holds and glypheEn gives a letter for the mark. I will also let signeSeul enter the chiffreEnContexte branch. In ChoixEnContexte::mot, m.chiffres has to cover any non-letter start, not only digits, so such a word is scored as a glyph candidate.

I keep the existing mark cases as they are: "ha ! non", "a | b" and the "en C" rule stay marks, because a mark becomes a letter only when a letter is due or the context picks it. I add a round-trip row to TestCli::allerRetour_data. It pins "@" after an apostrophe, "%$" where a letter is due, and a final "^" chosen from "il y". The "!" and "$" in the text must still decode correctly.